Opening a pcapng file for comment reading checks the leading section header by pushing it through the object's buffered reader and then resetting that reader by hand. The check should read the first four bytes of the file directly, with no side effects on reader state or the caller's descriptor.

Right now `Open` duplicates the descriptor with `F_DUPFD_CLOEXEC`, sizes `buffer_` to `kReadBytes`, and calls `Take` to pull the block type. It then zeroes `offset_`, `buffered_` and `used_` to undo what `Take` did. That reset is fragile: any new field in the reader would need resetting too.

There is probably a worse problem. If `Take` fills the buffer with a plain `read`, it reads from the current file position rather than from byte 0. It also advances an offset that the duplicate shares with the caller's fd. So a caller whose fd isn't at the start can be wrongly rejected, and every caller sees its position move. I need to confirm how `Take` reads before relying on this.

Reading the type with `pread(own, &type, sizeof type, 0)` avoids both problems. It always looks at the start of the file, it leaves the shared offset alone, and it never touches the buffer or counters. That lets me drop the manual reset and size `buffer_` only once the header check passes.

A short file or a read error makes `pread` return something other than `sizeof type`, so `Open` still returns nullptr, as it does for a wrong block type.

Tests should cover four cases:
- The caller's fd position is unchanged after `Open`.
- A valid file is accepted even when its fd is positioned mid-file.
- A file with a different first block type is rejected.
- A file shorter than four bytes is rejected.